On high-DPI or oddly scaled screens the windows should look crisp, not blurred by a fractional stretch. Each screen should be drawn at one of the era's design resolutions (96, 120 or 144 dpi) enlarged by a whole number, picking whichever such size sits nearest the screen's real DPI. Common scale settings (125%, 150%, 175%, 262.5%, 350%) and unusable readings such as 0, negative or NaN must all give a sensible, predictable choice.

I want one place, reachable through app/screen.h, that turns a reported DPI into a pair: design resolution and whole-number factor. The existing screen setup still needs a look to see how it picks a scale today and where this choice has to be wired in. For the choice itself I compare candidates by ratio, not by absolute distance. That is, every design times factor is judged on a log scale, so the switch points are geometric means. Between 96 and 120 the split falls near 107.3, so 107 stays at 96 and 108 goes to 120. The same holds between 120 and 144, between 144 and 192, and so on. The case that forces this is 263: by plain subtraction 240 is nearer, but by ratio 288 is, and 288 is what I want. An exact midpoint rounds up, toward the bigger size.

When two candidates land on the same size, such as 288 (96×3 or 144×2) or 480 (96×5 or 120×4), I prefer the smallest design with the larger factor, so the result is predictable. Anything below 96, and zero, negative or NaN values, falls back to 96×1, so a bad reading never divides or logs into garbage. The test pins a table of exact boundaries on both sides, the usual Windows scale percentages, and these tie cases. It compares with EXPECT_EQ, so Drawing needs equality and printing of the dpi on failure.